The spawn benchmark decides which commands it measures (sigsend itself, the no-libc floor and system-libc builds when those were compiled in, plus any NAME=PATH builds given on the command line), but that list lives only inside its own run. Other tools that want to time or inspect the same commands have to rebuild it by hand and can drift from it. I want `spawnbench --commands PID` to print the exact commands it would run against that PID, one per line with name and arguments tab-separated, and exit without benchmarking anything.

Right now main does everything in one go: it reads RUNS from argv[1], forks a sleeper child that pauses and dies with the parent through PR_SET_PDEATHSIG, turns its pid into a string, and then builds the cmds vector inline. That vector starts with sigsend, adds the FLOOR and SYSTEM entries under their ifdefs, appends one entry per NAME=PATH argument from argv[2] onward (splitting at '='), and then runs a further loop over the list before warming the page cache and measuring. Because the list is built in main and depends on the sleeper's pid, nothing can ask for it without also forking and benchmarking.

I'll move the list building into its own function in the anonymous namespace that takes the pid string and a null-terminated array of extra NAME=PATH arguments and returns the vector. Passing a char** rather than argc/argv with a start index lets both callers hand in a tail of argv and rely on argv's terminating null. The benchmark path passes argv + std::min(argc, 2), so with no arguments or with only RUNS it points at the terminating null and adds no extras, and with more it starts at the first NAME=PATH as before. The --commands path checks for exactly three arguments, takes the PID from argv[2], and passes argv + 3, which is the terminator. It never forks a sleeper, since the caller supplies the PID, and it prints each command's name followed by its argv entries separated by tabs. Tabs seem a reasonable separator because the names contain spaces and commas.

The usage comment moves next to main and gains the new form. A test should pin down that `--commands 123` prints a sigsend line with arguments ending in 123 and 0, plus the floor and system lines when those builds exist, and that the ordinary benchmark with zero, one or several arguments still builds the same list as before.